A patch directory that holds more than one bounded walk can cover never gets indexed past its first part. Every rescan starts again at the top, stops at the same bound, and covers the same early entries. Patches further in stay missing or stale for good, and nothing tells the user which folders are affected.

Scans should pick up where the last one stopped, even after a restart, until the whole folder is covered. The library file must record this progress in a way an older version reading the same file keeps intact. The user should be able to see which folders are still only partly indexed.

Today `rescanFromPatchFiles` hands `scanPatchFiles` the directories. Each directory's walk is bounded by `PatchFolderWalk`. When the bound cuts a walk short, `ScanResult::reachedEverything` goes false and `applyScan` leaves alone the entries the scan did not index. That keeps the index from losing anything, but nothing remembers where the walk stopped. The next scan calls `listPatchFiles` with only the directory, so `walk.walk` starts over from the same place. For a crowded folder, the disk root for instance, everything past the bound is out of reach forever.

The walk itself can already resume: `walk.walk` takes a start point. So the missing piece is the record of where each bounded directory stopped, and a way to feed it back in. I want it kept with the index in the library file, not in a separate file, so the mark and the entries it describes are stored together and cannot drift apart. I'll store it as a property of the library root named `indexedInPart`. The value is an array of path pairs: the directory, and where its walk stopped. An older reader treats it as an unknown root property and writes it back unchanged. The alternative of simply raising the bound would defeat the reason for having one, which is to keep a start from walking the whole disk on the thread that creates the instance.

Threading shapes the accessors. The tree belongs to the message thread, but a refresh's task needs to read the marks when it begins. So `getFoldersInPart` reads a cached copy held under its own `CriticalSection`. `valueTreePropertyChanged` refreshes that copy whenever the root's property changes, whether a load, a scan or a merge made the change. `setFoldersInPart` writes the property, and the next write stores it.

`scanPatchFiles` gets a `goOnFrom` list, empty by default so existing callers keep their behaviour. `rescanFromPatchFiles` passes it the current marks. `ScanResult` reports which directories were cut short and where (`cutShort`), and which directories it could actually walk (`walked`). A directory that resumes from an earlier point also sets `reachedEverything` false. Its entries before the resume point were not revisited, so unindexed entries must stay as they were in that case too. `applyScan` then updates the marks and fills `foldersCutShort` for the user.

The edge cases need care. An empty stop point means a directory has not been walked yet, which covers a first scan under way or one stopped along with its instance. A directory that cannot be walked keeps its old mark rather than losing its progress. A directory no longer in the list loses its mark. A walk that completes clears its mark. When reading marks back, a pair that is malformed or names no folder is skipped. The per-directory background scan elsewhere should switch to `scanPatchFiles` with its own resume point, report where it stopped, and return false on a stop so it merges nothing half-done.

Tests should build a crowded folder larger than the bound and run successive starts. Each stored library should carry an `indexedInPart` entry for the folder, and its stop point should move forward in walk order: by name at each level, with a folder's contents right where the folder comes. Once the folder is fully covered the mark should disappear. Entries past the stop point should persist unchanged, and a library written with the mark should keep it through a reader that ignores it.